The run loop's header and frame code reach straight into the debugger, and other areas such as particle effects reach into the room and run globals just to read the frame rate or pause state. Core run state should come from a shared support layer, with the debugger optional, so areas build and test independently.

Right now this run header declares g_Running, g_DebugPaused and g_Fps itself, and Run_FrameWork ends every frame with a direct call to Debug_Poll(). That ties the run code to the debugger at link time. It also means anything wanting g_Fps, like Effect_SpeedScale in particles, has to pull in the run header. I want g_Fps and g_DebugPaused to live in Support/Support_RunState.h, and the header will include it so current users still compile. The frame end will go through a g_FrameDebugPoll function pointer that the debugger installs when its code starts. The definitions of g_Running, g_DebugPaused and g_NewRoom leave this file's source, so probably the support layer has to define them now, and that needs a check.

The pointer needs a null default and a null check, not a stub, because with no debugger linked the frame must still finish cleanly. An empty weak stub would be the other route, but that quietly hides whether the debugger ever got installed. The debugger's start-up now has to set the pointer. A test should cover two things: a frame runs with the pointer null, and an installed poll runs exactly once per Run_FrameWork, after any pending room change.